The source tree's layout does not match what the project's formatter produces, so a formatting check flags files whose code is otherwise fine, and reviews get cluttered with whitespace noise. In the allocator routing file, the host allocator wrappers, the early constructor and the global new/delete replacements are each written as a one-line function. The other free functions are laid out with their body on separate lines, and the formatter expects that. The tree, including this file, should come out unchanged when the formatter runs, with no change in behaviour.

This file routes allocation between the host's own allocator and the simulated one. It defines five host wrappers twice. Under CORVID_SANITIZE they forward to the __interceptor_ entry points, and otherwise to the __libc_ ones. It also has start_routing, a constructor with priority 101 that sets routing_ready. At the end come the replacement operator new and operator delete overloads, which go to new_block, malloc or free. Each of these is a free function whose whole body sits on the same line as its signature.

The formatter's settings probably allow a short body on one line only when the function is defined inside a class. That reading fits the rest of the tree. One header has accessors such as device_at and accesses() folded onto single lines inside the class. Other files join long parameter lists back onto one line, drop the alignment of continuation lines in favour of a plain indent, move the pointer star next to the type, and line up trailing comments in struct members. None of that changes any code. It is just what the current formatter settings produce. This file trips only the rule for short free functions, so each of these one-liners needs its body moved to its own indented line and the closing brace to a line of its own.

I could instead change the formatter settings to allow short free functions on one line. That would leave this file alone. But it would churn every other file that already follows the expanded style, and it would not match what the rest of the tree is being brought to. It is simpler to make this file agree with the settings the project has.

The content must stay exactly the same. Each wrapper keeps its signature and its single forwarding call. The constructor attribute and its priority stay as they are. Both the sanitizer and the libc branch of the #if get the same treatment, so neither is left in the old layout. The operator overloads keep their noexcept markers. The nothrow forms still map a zero size to 1 before calling malloc, and the sized and nothrow deletes still ignore their extra argument. The enclosing #endif and the anonymous namespace around new_block are left as they are. The note that this file is built without sanitizer instrumentation has nothing to do with layout, but I should make sure the formatter does not reflow that comment block.

Other files need the same pass. From what has changed alongside this one, that covers at least the flash HAL implementations and header, the stream and compression headers, the LVGL thread glue, the FreeRTOS port header, the MMIO bus class, and a few tests. Any file the formatter still changes after this needs a look too. Otherwise the check keeps failing on whichever file was missed.

No behavioural test applies, since the compiled output should be identical. The useful guard is the formatter run in check mode over the whole tree, which should report no differences. Building both with and without CORVID_SANITIZE confirms that both branches still compile after the reflow. The existing allocator and simulator tests can then confirm that routing behaves as before.